Headers and sources are formatted by hand and inconsistently: constructor initializer lists, trailing comments and short inline bodies each follow different layouts. Bring them all to one project style that the automatic formatter reproduces exactly, so formatting no longer churns in reviews.

Today the ResourceLookup constructor puts its whole initializer list and empty body on one line. The SkinFontRole enumerators pad their trailing comments with extra spaces so the comments line up in a column. The formatter style we are adopting does neither. It breaks initializer lists one member per line with leading commas, writes an empty body as "{ }", and leaves a single space before each trailing comment. I prefer that to hand alignment because a column of comments has to be re-padded whenever one name gets longer, which touches unrelated lines. One-per-line initializers also make adding a member a one-line edit.

None of this changes behaviour here. The enumerator order, the comment text, the text_/image_ initialization and the MakeSkinFont declaration all stay the same. The same rules have to reach the other files as well: initializer lists, aligned field comments, and one-line inline functions that get expanded into full bodies. I'll confirm that everything still builds, and that running the formatter over the tree afterwards reports no remaining differences.